The oblique-section (shear) check for ordinary beams accepts input that makes no sense. The structural importance factor γo may be anything up to 10. The distance as may be zero. For T-sections, the only flange check is h'f ≤ h, so a flange as tall as the effective depth, or narrower than the web, still passes. The results are then meaningless or break down. I want the dialog to reject these inputs with clear messages and to use the same γo limits as the other flexural dialogs. These checks should apply before any calculation runs.

Today CStlcnFlexObliqueDlg::OnDataChange limits m_dGo to the range 1e-6 to 10 and lets m_dAs go down to 0. In CheckData, the T-section test only raises "要求上翼缘高度h'f≤截面高度h。" when m_dH < m_dHf. That test compares the flange against the full height h, but the shear formulas work with the web height hw = ho − h'f. A flange reaching ho or beyond leaves a web of zero or negative height, yet the check lets it through. Nothing stops b'f from being smaller than b either, and a T-section whose flange is narrower than its web is not a T-section.

For γo I do not want to hard-code new numbers in this dialog. The normal-section, deep-beam oblique and deep-beam normal dialogs are all moving to shared GAMMA0_MIN and GAMMA0_MAX bounds from ImportanceFactor.h. I will include that header and use the same constants here, so all four dialogs agree. The lower bound for as goes from 0 to 1e-6, the same floor the other strictly positive fields already use. The normal-section dialogs get the same change for their as fields.

For the flange I am replacing the h check with two errors. The first fires on !(m_dHf < CalHo()), so h'f equal to ho is rejected, and a NaN from bad input is rejected too. The second fires when m_dBf < m_dB, so b'f equal to b still passes. I am adding a short comment that explains hw = ho − h'f. Both checks stay inside the GetComboBoxText(IDC_FO_SECTION) == "T形" branch, so rectangular sections are unaffected. CalHo depends on as, and the existing 2*as<h test already runs before these checks. The new messages say ho rather than h, so the user knows which depth is meant.

Tests should cover these cases:
- a T-section with h'f equal to ho is rejected, and one just below ho is accepted;
- b'f equal to b passes, and b'f below b fails;
- γo just outside the shared bounds is refused by the range check;
- as = 0 is no longer accepted;
- a rectangular section is unaffected by the flange values.